The fallback message box that we lay out ourselves is wrong on any monitor set above 100% scaling. Its margins, spacing, OK button and title allowance stay at their 96-per-inch pixel sizes, and its font and frame follow the system's resolution, not the monitor the box appears on. The result is cramped, mismatched boxes on high-resolution and mixed-resolution setups. The box should look the same at any scaling, matching the monitor it opens on. Separately, when Wine is set to emulate a pre-Vista Windows, we should not show the task dialog, because that Windows had none.

Right now LayOutMessageForm works in raw pixels. The constants kMargin, kSpacing, kButtonWidth, kButtonHeight and kCaptionAllowance go straight into the text bounds, the client size and the positions of the label and OK button. The font comes from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, which reports metrics for the system's resolution. The outer window size comes from AdjustWindowRectEx, which also assumes the system's frame. The comment on the constants already says they are pixels at 96 per inch. On a 96 per inch screen everything is correct. On any other screen the box comes out too small, and for a per-monitor window on a second monitor the font and frame can disagree with the monitor as well.

My fix is to find the resolution of the monitor the dialog is on with PixelsPerInchOf, which is now shared. I then scale each constant through a small lambda using MulDiv(length, pixelsPerInch, 96) and use the scaled values everywhere the raw constants appeared. That includes the floor of the text bounds width, the caption allowance and the subtraction of the margins from the caption width. At 96 per inch, MulDiv returns the input unchanged, so existing layouts stay pixel for pixel the same.

Forms elsewhere are being scaled by text height over 13 rather than by resolution over 96. I am not copying that here. The message form's metrics are defined in device-independent pixels, and its font is the system message font, not a stored layout font. Scaling by the monitor's resolution is the direct fit. The text height fallback of 13, used when lfHeight is not negative, stays as it is.

For the font I want the non-client metrics at the monitor's resolution. SystemParametersInfoForDpi does this, but older user32 lacks it, so I look it up at run time through User32Function and keep it in a static. If the lookup fails, or the call returns false, I fall back to SystemParametersInfoW, which is what happens today. I will put this in a small helper that returns the NONCLIENTMETRICSW structure.

For the frame, the shared OuterSize takes the window, the client size and the resolution. The form code needs the same calculation for ApplyClientSize, so one helper serves both. The dialog's final position still centres the outer size within the work area.

The other part is ShowTaskDialog. Today it only checks VisualStylesInForce before looking up TaskDialogIndirect. Wine set to report an older Windows still provides that function, but a real system of that version would not. I add SystemIsVistaOrLater, which checks the system's own version number, ahead of the visual styles check, so those setups take the classic message form just like the real system.

Tests should pin down a few things. At 96 per inch the client size and control rectangles must be exactly as before. At a higher resolution, such as 144, the margins, spacing and button dimensions must all scale by the same ratio, and the outer size must come from OuterSize at that resolution. When the per-resolution metrics call is missing, the system metrics must still be used. When SystemIsVistaOrLater reports false, ShowTaskDialog must return false without trying the task dialog. Resolution changes while the box is open probably also need a look, since the layout is computed only once here.